Several source and test files do not match the project's formatting style. Braces open on the same line instead of their own line, comments are not aligned, and brace-initializer tables are not laid out in columns. These test files should be brought into line with the common style so that an automatic formatting check passes and later diffs show only real changes.

In this test file the only problems are formatting, and the fix should not touch behaviour. In the SustainPedal test the trailing comment after the first onNoteOn call does not line up with the comment on the onMidiMessage line below it. In OtherMessagesLeaveEverythingAlone, the messages array of six three-byte entries is split unevenly: five entries on the first line and one alone on the second. That layout is probably what a formatter leaves when it hits the column limit without aligning array columns. I am going to re-run the formatter and not hand-edit. That keeps this file consistent with the rest of the tree, which needs the same treatment: Allman braces on structs, enums and loops, and column-aligned byte tables in the MIDI file test. After that the array becomes two rows of three, padded into columns, and the comment gets aligned.

The values and their order must not change, because the loop feeds each entry to onMidiMessage and expects true while the pedal stays down. Since the semantics are untouched, no new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.